Reordering reminders works only by dragging with a pointer, and that drag lacks a clean way to land a row on another row or on its group's header. Keyboard users cannot move a reminder up or down at all. Several controls (search, chart, information, delete, reorder) also have no localized label that a screen reader could read out. The wanted outcome is that a reminder can be moved one place at a time from the keyboard and dropped on any drawn entry of its own group. Every such move should be saved like a drag, and those controls should have translatable titles.

Today the only reordering entry point is moveReminder(id, destination). It takes a destination counted before the move and hands the reminder's current offset to moveReminders. A one-step keyboard move fits that awkwardly: moving up the destination is simply offset + step, but moving down it has to lie past the target, so target + 1. I want that arithmetic in C++ rather than scattered in QML. The new step method looks up the place and ignores step == 0. It also refuses any target below 0 or at or beyond the group's size, so pressing past either end neither moves nor renumbers anything.

A drop arrives as an index into groups().entries(). That flattened list interleaves the Pending header, pending rows, the Completed header and completed rows, so mapping it to a group and offset also belongs here. A header means offset 0. A row means its offset. The entry's completed flag decides its section. A drop onto the other section, or back onto the reminder's own place, does nothing. So does any index outside the list. Going down again needs the +1. The title keys also grow to cover the new control labels, probably for accessible names. A test should pin the resulting orders for moves and drops, the no-ops at the ends and across groups, unchanged order indices, and that the context holds no unsaved changes afterwards.